Every received chat line checks the ignore setting, and each check reads Config.ini from disk in full again. On a busy channel that means reading the same file over and over to get a value that almost never changes. The wanted outcome is that repeated reads of an unchanged settings file reuse what was already read. Correctness must hold. A setting the program writes itself must count on the very next read, and a hand edit made by another program while it runs must still take effect within a short, bounded time.

Today `ReadSetting` calls `files::readAll` on each lookup, and a comment states there is no cache on purpose, so that hand edits count at the next read. That promise is worth keeping, but the ignore test runs this on every received line. The cost is a full open and read per line. The cure belongs in the files module, not in `ReadSetting`. Only the files module sees `replaceAtomically` and `append`, so only it can drop stale bytes at the moment of its own write. Caching parsed values per key in `ReadSetting` would miss those writes.

I keep a single cached entry: the path, its native form, the last `stat`, and the bytes. A different path simply replaces the entry. On each call I compare device, inode, size, mtime and ctime against the stored stat, and I re-read when any of them differs. `st_mtime` has whole-second resolution, so two writes within one second with the same size look identical. For that reason I trust the bytes only when the file's mtime plus one is older than `std::time` at read time. A freshly changed file is read again on every call until it ages. I stat before reading, so a change made during the read shows up as a difference next time. If `stat` fails, I drop trust and fall back to plain `readAll`, which gives nothing for a missing file.

Even calling `stat` on every line is a system call. For a trusted entry I therefore skip the look entirely for 100 ms, measured on `CLOCK_MONOTONIC_COARSE` where it exists and plain monotonic otherwise. That gives a bounded delay for outside edits and keeps wall-clock jumps from mattering. `replaceAtomically` and `append` both clear the entry first, so our own writes are never hidden behind that window. I also need `<ctime>`, and the header comment should state these guarantees.

The test should pin down several cases. A missing file returns nullopt. A second outside write of the same size within the same second is still seen, because the file is fresh and not yet trusted. After backdating the mtime with `last_write_time`, repeated reads keep returning the right bytes. After `replaceAtomically` and after `append`, the very next read shows the new content even though the file was trusted. A different, missing path returns nullopt.